Failure reasons from moving files are built as finished English sentences, so the interface can only show them in English. Each reason should instead be kept as structured data, with the item names and the cause, and formatted where it is shown. That way the interface can translate it, while logs and tidyra-cli still get English.

Right now MoveStep::openFolder, into and back each take a std::string &why. When a folder cannot be opened or a move fails, they fill it with prose. Callers pass that string up into skip reports, the run details journal and EngineError. By the time it reaches the interface it is only text. The engine-wide switch is to carry ErrorMessage through those paths instead, with an ErrorKind, its arguments and a nested cause. So the why parameter in MoveStep has to become ErrorMessage &, in both the header and these definitions. Keeping a string here and parsing it later would bring back the same problem.

The signatures change, but the bodies still need a look. Wherever why is assigned, I have to construct an ErrorMessage of the right kind rather than concatenating strings. Every caller of into and back also has to declare an ErrorMessage and hand it on, to the RunDetailsWriter add method, PlanObstacles or EngineError. A test should check that a failed move produces the expected ErrorKind and arguments. It should also check that english() still reads the way tidyra-cli printed it before.